Formatting a timestamp as RFC 3339 goes through printf. Every journal entry gets a stamp, so this formatting sits on a hot path and costs more than it needs to. I want it to be noticeably cheaper. The output must stay exactly the same: the same text for every instant, including years outside 0–9999, which should still come out the way printf writes them today.

Today formatRfc3339 splits the instant into a year_month_day and an hh_mm_ss<milliseconds>. It then snprintfs everything into a 32-byte buffer with "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ" and returns that as a string. Parsing a format string on every journal entry is wasteful, because the layout is fixed. For years 0 through 9999 the output always has the same shape: "0000-00-00T00:00:00.000Z". So I can start from that template and write each field's digits in place, from the right, with a small helper that takes a position, a width and an unsigned value.

I don't want a hand-rolled sign and width handling for odd years. A negative year or one with five or more digits breaks the fixed width, and printf decides how those look. For year < 0 or year > 9999 I keep the snprintf path unchanged, so those stay byte-for-byte as before.

The month, day, hours, minutes, seconds and milliseconds all fit their widths, so no digits get cut off. Tests should compare the two paths at the boundaries: year 0, year 9999, year 10000, a negative year, the last millisecond of a day, and an ordinary modern instant. The fast path must give exactly the old text.